The process watcher trusts what it read about a process even after that process calls exec and becomes a different program. It also cannot tell the processes this program started itself, such as a session bus helper and the daemon it leaves behind. It could then report or kill its own helpers, or judge a replaced process by stale details. The watcher should notice an exec'd process and recognise this program's own descendants.

A pin in LinuxProcesses holds a pidfd, the start time, the parent and a gone flag. It compares the executable only for the process the walk is visiting, and only once, in pin(). Nothing keeps the executable the pin was made with, so a later exec goes unnoticed. Nothing follows the parent chain back to our own pid either. I will store exe and comm in Pin, plus a walked flag, and add pinned() to look up an existing pin without making one. Then replaced() can compare the current exe, or comm when the link is unreadable, against what the pin holds. visitingComm_ keeps the walk's name for the unreadable case.

For ownDescendant I walk the parent chain with a depth cap. An orphan passes to a reaper, so setting ourselves as child subreaper through adoptOrphans keeps a forked bus daemon under us. The interface gets defaults that return false or do nothing. Tests should spawn a shell child, have it exec via type(), and check that replaced() reports it once and that ownDescendant() holds for a child.